Replay traces report each front-buffer refresh only with its tick, so a scenario can't show what was actually drawn, and drawing regressions slip through unnoticed. I want a `trace frames` mode in which each refresh line also carries a digest of the board surface, so scenarios can pin down rendering. Plain tracing and tracing off must behave as they do today.

Today ReplayPlatform keeps a plain bool trace_. WaitUntil, RefreshFront and ControlChanged each write their line when it is true. RefreshFront emits TraceRefresh(clock_) and nothing more, so the output can't tell two refreshes of different boards apart. I'm replacing the bool with a TraceMode value, with Off, a plain mode and Frames. Wait and control lines keep printing in every mode but Off. Only RefreshFront branches further. In Frames mode it asks a board source for the surface and writes TraceRefresh(clock_, BoardDigest(*board)).

The platform doesn't own the App, so it can't reach the board directly. I'm adding SetBoardSource, which takes a std::function. RunReplay wires it to app.View().Board after constructing the App. That keeps the platform decoupled from App internals. Two edge cases matter. A refresh can come before start-up has made the board, and in that case the source returns null. The source may also never be set. In both cases the line falls back to the plain refresh form and nothing is dereferenced.

The scenario reader's `trace` command has to parse the new mode. The header needs functional, utility and gfx/surface.h. TraceRefresh probably needs an overload that takes the digest. Tests should check that a frames-mode refresh includes a digest that changes when the board changes. They should also check that a refresh with a null board prints the plain form, and that plain trace output is unchanged.